The plugin test files each carry their own copies of the same scaffolding. Each has an Entries alias, a helper that collects message-box texts, and a fixture that initialises the plugin and runs a task by setting the "task" parameter and calling execute(). The copies already differ slightly, for example in whether execute()'s result is checked. A new test means copying this boilerplate again, and a fix in one place misses the others.

I want the plugin-level tests to rely on one common set of fixtures and helpers. Behaviour must stay the same, and each test should read as what it checks rather than as setup.

This file declares its own `Entries` alias as a vector of strings and its own `messageTexts()`, which walks `hostState().messageBoxes.shown()` and collects each box's text. It also has a `StartedPlugin` fixture. Its `SetUp` asserts `initPlugin()`, it owns a `LoadedPlugin`, and its `runTask` sets the "task" parameter and returns `execute()`. The dialog-task and apply-task test files define nearly the same things under other names (`boxes()`, `changes()`, `log()`, plus a `TempDir` and `file()` helper). The duplication is the problem. No behaviour is wrong.

The shared support code is moving into the `daxo::testing` namespace: `Entries`, `messageBoxTexts`, and a `PluginTaskTest` fixture that the other files now subclass. In this file, the simplest fit is to alias `StartedPlugin` to `daxo::testing::PluginTaskTest`. The fixture has no extras of its own, and an alias keeps the `TEST_F(StartedPlugin, ...)` names as they are, so test IDs and filters don't change. Subclassing would also work but adds nothing here. `messageTexts()` becomes `messageBoxTexts()` and the local alias goes away. `hostState` and `LoadedPlugin` stay imported because the version-gate tests still build a `LoadedPlugin` directly: they need to call `initPlugin()` themselves with a particular host version, and the shared fixture's `SetUp` would get in the way.

One detail matters. The task loops used to write `EXPECT_TRUE(runTask(task))`. The other files now call the shared `runTask` as a plain statement, with no local `EXPECT_TRUE` around `execute()`. That suggests the shared helper probably checks `execute()` itself and may not return a value, so I'll call it bare here too. I still need to confirm in the shared header that it actually asserts `execute()` returns true. Otherwise these loops would quietly stop checking the return value, and the meaning of "failing task still reports success to the host" would be lost.

Edge cases are mostly about ordering and fixture lifetime. The loops call `daxo::host::resetHostState()` before each `runTask`, and that has to keep working with the shared fixture. The fixture's `SetUp` runs `initPlugin()` before the first reset, as the old one did. The exact-match task names test still expects no message box and exactly one show and one stop of the busy cursor. The dialog tasks still expect none. If the shared fixture also owns a temporary folder, it costs this file nothing.

For verification, the suite should behave exactly as before: the same tests, the same names, and the same expectations on message-box texts, busy-cursor counts and the version-gate outcome. The one thing to pin down is that `execute()` returning true is still asserted on every task run, now inside the shared helper rather than at each call site.